When a table's reference map points at a bitmap page whose bits are all set, the integrity checker reports every out-of-range page on its own line. That can be hundreds of thousands of findings, which nobody can read. The findings should stay a short, bounded list and end with a note that further problems were left out.

As things stand, the integrity checker probably reports one problem for every page a reference-map bitmap names beyond the end of the file. A bitmap page with every bit set names about half a million such pages, and each one probably becomes its own entry in the result. I want a cap on the number of findings. Once the cap is reached, one closing entry should say that further problems were not listed. Checking only the first few bitmap bits would hide real damage in other maps, and a cap keeps every map checked while still bounding the output. Where the counting goes still needs a look, because findings may be added from several places and every one of those paths has to respect the same limit.

The test builds that case. It adds a page to the image with every byte 0xFF except the four-byte header. It rewrites the Notes table's owned-map row so that its first slot points at that page and the remaining slots are zero. Reading the table must still fail with kCorrupt. checkIntegrity must return at most 1100 entries, and one of them must mention "further problems".